Synchronising a device with the server fails when the device has no personal reports file at all. This is what happens on a device where nothing has ever been reported. Copying that missing file off the device is treated as an error, so the whole synchronisation stops, and every later attempt stops the same way. When the transport can tell for certain that the file does not exist, a missing reports file should count as an empty one, and synchronisation should finish normally. Real transfer failures must still abort as they do today.

Today SynchroniseWithServer deletes the local device copy and then copies link.personalUpdatesPath off the device. If that copy does not return 1, or if MergeDeviceReports fails, it deletes the copy, ends on the device and returns the unchanged result. A file that is not there and a transfer that broke both give the same non-1 result from CopyFromDevice, so a fresh device can never get past this step. The cause is that the code cannot tell "absent" apart from "failed".

I need a way to ask whether the file is missing, and it must be conservative. On a mounted card, a stat failing with ENOENT is a clear answer. Over KLXP I can ask RemoteGetFileAttributesEx and check that the agent's status is klxpwire::Status::kNotFound. The client's m_dwResult is probably not public, so I will use a small subclass, CToolKlxpClient, with a last_result() accessor. I will make theKlxpClient that type so the link code can read it. The USB library and the remote API cannot give this answer, so FileMissingOnDevice returns 0 there, and those transports keep failing as before. I will not treat every failed copy as an empty file, because then a real transfer fault would merge nothing and might clear the device's reports.

When the file is confirmed missing, I create an empty kDeviceCopy with platform::AtomicFile, then let MergeDeviceReports and the rest of the flow run unchanged. That way the merge and the upload see the same shape of input as they would for an empty device file. If opening or committing the empty file fails, the synchronisation still aborts.

The ModalAnswers helper now lives in tests/ui/modal_answers.h as uitest::ModalAnswers, so other UI tests can share it. I move the class there, include the header in this test, and qualify every use. Its behaviour stays the same.

For the test, I extend the existing scenario on the bench with the emulated device of model 2. After the fault-injected upload failure has been cleared, I remove poiupdates.upd from the device folder and synchronise again. Exactly one modal should appear, and it should be the "info:Synchronization:" success dialog, not a failure. The existing checks stay in place: the upload failure still reports "failed to upload data to device", and a refused logon still shows a message box and keeps the reports.